Benchmarks that compare us to a plain baseline mix two jobs inside each benchmark body: checking that the work produced the right bytes, and holding the timing ratio to its target. Each file phrases its byte mismatches by hand, a wrong result is only reported as a skip, and the "wall_ratio at most 1.5" target for the page-rewrite benchmark is buried at the end of the function. I want each target stated plainly beside its benchmark, and a wrong result reported as a failure with one consistent, labelled description of the difference.

Right now the page-rewrite benchmark ends by calling holdToBytes twice and then zeptbench::holdToAim(state, "wall_ratio", 1.5). holdToBytes reads the file, skips with "<what>: no file" if it is missing, and otherwise asks bytesDifference from SameBytes.h for a description and passes "<what>: <difference>" to SkipWithError. The labels carry their own verb ("the rewritten page differs"), so every caller writes its own sentence, and the other benchmarks each glue prefixes together a little differently. The aim is enforced from inside the timed function, which ties it to that one run's state; the http benchmark even threads an aim argument through a helper and uses 0 to mean "no aim".

I'd rather declare targets as data: a zeptbench::Aims table next to the BENCHMARK registration naming the benchmark, the counter and atMost(1.5), handled in one place by support/Aims.h. That keeps the body about correctness alone and removes the 0 sentinel. For correctness I'll route everything through failOnWrongResult with a message built by differingBytes(what, expected, actual), so the wording of a mismatch comes from one helper and the labels become plain nouns: "the rewritten page", "the page read and written again". The argument order puts expected before actual, the reverse of bytesDifference, so I have to swap them carefully.

holdToBytes keeps the missing-file case: when dataWithContentsOfFile returns nothing it passes "<what>: no file" instead of a byte comparison. failOnWrongResult must probably do nothing for an empty string, since differingBytes returns empty on a match and both pages are checked in turn. The benchmark name in the Aims entry must match the function exactly, or the aim would quietly hold for nothing; that still needs a look in Aims.h to see whether an unknown name is reported.

The header comment's pointer moves from support/FullRunAim.h to support/Aims.h, and the includes swap FullRunAim.h and SameBytes.h for Aims.h and WrongResult.h. The cache-clearing, keystroke and http benchmarks need the same treatment. A test should pin that a wrong page fails the run with the labelled difference, that a missing file reports "no file", that matching bytes leave no error, and that a full run over 1.5 wall_ratio fails through the table.